The browser view cannot change the active page's zoom, so a host application has no zoom in or out, no reset, and no way to show the current zoom text. When an application's event handlers leave popups, load errors, script dialogs, leave-page prompts, authentication requests or downloads unhandled, the view should still behave sensibly. Pages should also get their declared favicon.

Today dispatch_page_message hands each page message to the matching IWebBrowser event, such as OnBeforePopup. I still need to check what happens when a handler does nothing, but probably nothing useful follows. I will add private default_* helpers, one per event, that dispatch_page_message calls only when the handler left the decision open. This keeps the fallbacks in the view and out of every host. The error page puts the failed address into HTML, so that text goes through html_escaped first. For downloads, the suggested name is reduced with plain_download_name and made free with UniqueDownloadName. choose_favicon takes the last declared URL containing ".ico" after its first character, trims it, and hands it to the page wrapper's SetLastFavUrl, which starts the download.

Zoom uses whole engine levels from -6 to 9, with a 16-entry text table running from "25%" to "500%". AddZoomLevel only steps while the level is below 9, and ReduceZoomLevel only while it is above -6. ResetZoomLevel sets 0. ZoomLevel returns the table text when the level equals a step exactly, otherwise FloatToStr of the level. Without an active browser, every zoom call does nothing and ZoomLevel returns empty. A fractional level such as 8.5 would still step to 9.5, which shows as a number. Tests should pin down no change at 9 and at -6, "100%" after a reset, the empty text with no page, numeric text for a non-step level, and an escaped failed address on the error page.